A player can take someone else's replay, keep its opening through the point where it first scores, play on with their own input and submit it under their own name. The end of the run differs, so the current copy check sees a new game and accepts it. Such runs should be refused: with a 409 that names the original run when that run's verdict is already in, or rejected at verification with a reason naming it. The original player's own token must still be able to go on from their run. The backend test should cover both outcomes.

Today the backend test sends a table of cases through `SendCases`. Each reply must match the row's status exactly. Rows of 400 and above must carry an `error` containing the expected text. Every POST that answers 200 or 409 must point, by `id` or `original`, at the first accepted run. Copies are covered already: resent bytes, and runs re-recorded under other rules through `ReRecorded` with the `CopiedUnderOtherRules(k)` reason. Nothing covers a run that shares only its start with another player's run and then diverges.

Storage now learns where a run first scored only after a worker has judged it. Until then the run owns no opening, so a run submitted in the meantime is accepted and can only be refused at verification. In this test the cases go out back to back while workers judge in parallel. Whether the first run's verdict is in when a taker arrives is down to timing. A fixed status would be flaky.

Instead of waiting for the first verdict before sending, which would be slower and still racy, I keep the table's shape and give one kind of row a second meaning. A row of 409 with a non-empty verdict may also come back 202. I call that `refusedLater`. In that case the row skips the status check, the `error` check and the check that `original` points at the first run. It is then recorded in `accepted` as pending, and its verdict is checked against the row's reason like any other accepted run. Rows of 409 with no verdict keep their strict behaviour.

For the runs themselves I add `PlayedOn(name, keep, more, pattern)`. It takes the checked-in easy run via `CraftReplay`, renames it and cuts it to `keep` steps. It then appends `more` steps copied from the last kept step, with the pointer moving and `right` held. It fixes `frames` and the check count and re-simulates with `Replayed`. `pattern` varies the x movement so two takers' inputs differ. `TakenOver(k)` builds the reason in the same `{k}` form as `CopiedUnderOtherRules`.

The cases pin down several things. A short continuation ("4 seconds more") is refused, and so is one longer than the original, so length must not matter. A cut at 1200 steps, the first 80%, is also refused; that presumably still lies past the easy run's first score, which I should confirm. All three expect the message "starts with the scoring play of run" or the reason `TakenOver(0)`. A continuation sent with token `a` under the name "Onward", with its own pattern, must be accepted and verified. That is the "a token may go on from its own play" rule, and it assumes `a` is the first run's token, which I still need to check against the table. These runs differ from the original after the cut, so the existing same-game check should not catch them; the new opening check must.

Beyond this file, storage gains opening prints, `KeepScoring` and `UnscoredRun`, and `Verdict` gains a field, so other tests that build a `Verdict` need updating. The HTTP layer has to map the new opening-copy outcome to a 409 with that message, and the verifier has to produce the matching rejection reason. Both still need a look.